A direct firmware upload misbehaves when something modal is open on the main window while the command waits for the board to take the FIRS request. This happens, for example, when the information box appears because a clicked row's record cannot be displayed. The status window can come up over the box. The wait can give up even though the request already went out. An address the user edits in the meantime is ignored. The command should hold until the box closes and still pause fully before the status. It should stream to the address the box holds at that point. FIRS must still go out with the link's connect event, because boards that restart into their loader open the firmware port only shortly after FIRS.

Today UploadFirmware::sendRequest starts the direct link and hooks ConfigLink::directRequestWasSent to directRequestSent through a queued connection. It also starts m_directWait, whose timeout goes straight to directRequestRefused. The rest of the command runs from whichever of the two fires first. Neither path goes through the services. With the window's services, a modal information box runs its own event loop, so the queued call gets delivered underneath it. pauseBeforeStatus then starts and the status window opens over the box. The timer can also expire while the box is up and refuse a request that was in fact sent. pauseBeforeStatus also copies the target address from the request texts captured at the start, so an edit to txtDirectIP made during the wait is lost.

I want the direct wait to be one more step that waits through the services, like the pause already is. An EventWait, m_directRequest, is ended either by directRequestWasSent or by m_directWait's timeout. The command hands it to m_services.waitFor with a QPointer-guarded continuation, and calls directWaitOver directly if waitFor reports it already over. The window's services can then hold the command while a box is open, and the fakes can drive it their own way. I considered patching the queued slot to check for an active modal widget. That would duplicate what the services already do for pauses and leave the timer path as it is.

directWaitOver stops the timer and drops the connection, then decides on m_session.directRequestSent rather than on which event ended the wait. If the give-up fired while a box kept the wait from returning, but the link's connect event had sent FIRS by then, the upload still goes on. Only an unsent request leads to directRequestRefused. That function no longer needs to stop the timer or disconnect, because directWaitOver does it. The early failure from startDirect still calls it directly, before any wait starts. So the connection is now made after startDirect succeeds.

For the address, UploadRequest gets an optional callable that reads the relevant box at the moment pauseBeforeStatus takes the target, falling back to the captured texts. Where the window builds the request, it probably needs to supply it, reading txtDirectIP or txtIP. That still needs a look.

The board simulator needs a board that opens its firmware port only some milliseconds after FIRS, and closes it again after one stream, so the timing is observable. I'll add a fw-strict fault with an optional delay and check it in the simulator's own lab test.

In the window tests I want two things pinned. First, against a board with fw-strict=1000, FIRS must arrive within 50 ms of the accept. The firmware stream must start between 2950 and 4000 ms after FIRS, which reflects the 3000 ms pause, and the full 1100 bytes must arrive. Second, there is a three-board case where the row click that opens the information box is queued from the "file" note, before the request goes out. The test asserts that ordering. A timer keeps the box open for at least 500 ms after directRequestSent is seen, then changes txtDirectIP to the third board and closes the box. The test then checks that the status was not shown while the box was open, and that it came at least 2950 ms after the close. firmwareTargetAddress must be the edited address, that board must receive the complete stream, and the first board must see no firmware connection. Small helpers for finding a row by key and preparing the firmware file keep both tests short.